In the layout editor, several menu and toolbar commands currently do nothing. The floor plan buttons (set up, load, remove), the Display and Section Styles entries in the editor menu and in the picture's popup, the section palette and the parts list items are all inert. The visibility switches for sections, curbs, fences, lanes and annotations do nothing as well. These commands need to work. Choosing a piece in the palette should also place or replace track through the editor's normal editing, as a single undo step. Without this, users cannot reach these tools from the editor.

Right now the command table lists FloorplanBtn, LoadFloorplanBtn and RemoveFloorplanBtn with a null handler. The same goes for ProtoTypeItem, PartListItem, StylesItem and SectionStylesItem, and for the popup's TLPopupStylesItem and TLPopupSectionStyles. So the actions exist, with captions and enabled-state rules like R::HasFloorPlan, but clicking them does nothing. I plan to give each one a private click handler on TLayoutEditor. The popup styles entries can reuse StylesItemClick and SectionStylesItemClick, so the menu and the popup stay identical. The visibility items get one handler each, and they all share a ToggleVisibility that takes a pointer to a bool member of TKVGlobals. That saves writing six near-copies. TLPopupVisCheck keeps the check marks in step with the globals. Visibility and style changes need no undo step, so I'll add RedrawAll to repaint the picture, the status and the command states.

The palette and the parts list are separate tool windows. The editor shouldn't own them or know their classes. So the menu items only emit paletteRequested and partListRequested. The editor also emits signals when its state changes: sectionCommandsUpdated after every command, editedTrackLoaded when a track opens or reloads, and editorHidden when the controls go away on OK, on Cancel or at the home screen. The windows can then refresh themselves or hide. Going the other way, the palette calls ApplyPrototype with a small TPrototypeUse struct. The struct carries the piece-list entry, whether to insert or update, the turn (0 left, 1 right, 2 unchanged), the borders (0 as the buttons are, 1 left, 2 right, 3 both), and after an update a move of +1 or -1. The defaults are insert, turn unchanged and no move. ApplyPrototype has to run through the editor's own commands so the whole use is one undo step. Setting the turn and the borders must not record steps of their own.

Tests should cover several things. Opening the palette from the menu bar. Inserting and updating pieces by palette entry, and checking that undo reverts them in one step. The parts list rows. Each visibility item flipping its global and its check mark. The floor plan and styles dialogs opening through a modal runner.